Clauses that come out of the clause form do not record which input formula they came from. The prover cannot tell which premise a clause belongs to, so it cannot run a first search on only the premises relevant to the goal. Each clause should carry the number of its input formula.

Right now `ClauseForm::add` turns a premise or negated goal into clauses, and `append` fills each `InClause` with only its literals and its `Origin`. Origin says whether a clause is an axiom, a negated goal or a definition, but not which formula it came from. The planned relevance selection in the engine has to group clauses by premise, and that includes the name and definition clauses a premise brings with it. So the number has to be set where the clause form knows which formula it is working on.

I plan to keep two counters in the class: `source_` for the formula being added and `next_source_` for the next one. `add` sets `source_` from `next_source_` at the start and then advances it, and `append` copies `source_` into each clause. The first `add` gets 0. The counter stops short of `kOwnSource`, so a real number never collides with the "stands alone" value. A test should check that clauses from successive premises and from the goal carry 0, 1, 2 and so on, and that definition clauses carry the number of their own formula.